The SAX reader that print filters use to read pages stops at the same element-nesting limit as the package reader, 256 open elements. Each filter that rewrites a page can wrap its content in a few Canvas elements of its own. A page that is legal on input can therefore grow past the limit and be rejected by a later filter in the chain. Every filter in a chain should accept such a page, and documents loaded into a DOM should keep the 256 limit.

Right now XmlEventParser takes only a sink and a byte bound. StartElement fails with XML_E_LIMIT_EXCEEDED once depth_ reaches kMaxElementDepth, and that check applies to every caller. The SAX reader builds its parser with the defaults. When a filter writes a transform or clip Canvas, and a resources Canvas, around the content of a page already at 256 levels, the next filter reading that output fails. I'll give the constructor a maxDepth parameter that defaults to kMaxElementDepth, store it in maxDepth_, and compare against it. Only the SAX reader gets a higher limit, kMaxElementDepth plus a headroom constant of 64. I'm keeping a single global constant for the input limit and not raising it, because the DOM load and the package reader should still refuse anything deeper than 256.

The headroom is a fixed allowance rather than a count per filter. A chain longer than the headroom covers would still fail, and it's probably worth checking how many levels each filter actually adds. The tests need to show that the SAX path accepts 320 levels and rejects 321, reporting 320 elements before the failure. They also need to show that very deep input is still rejected, and that DOM loading still accepts 256 and refuses 257.